The text report prints the inverse-variance heterogeneity figures (Q, its degrees of freedom, the two-tailed and one-tailed p, and I²) as raw numbers whenever any study could be weighed. If one of those values cannot be computed, for example because it came out infinite or NaN, the report shows that meaningless number. It should show "N/A" for that value instead, the same way it already does when no study was weighed at all.

In appendReportText, the ivText lambda and the iSquared line depend on a single flag. That flag is weighed, from hasInverseVarianceResults(v). When it is true, numText receives InverseVarianceQ, InverseVarianceDF, InverseVarianceP2, InverseVarianceP1 and InverseVarianceISquared exactly as they are. A run can weigh some studies and still leave one of these values non-finite, for example a NaN or infinite I² or p. numText then turns that into text that is not a statistic, and the reader is misled.

The fix is to treat a non-finite value the same as "not weighed". I add a std::isfinite test next to weighed in ivText, add the same test on the iSquared branch, and include <cmath>. I check each value on its own rather than setting a single "all or nothing" flag, so a valid Q still prints when only I² is unusable. The I² suffix "% of Total Study Variation Due to Heterogeneity." appears only with a real number, and a bare "N/A" takes its place otherwise. The neighbouring heterogeneity window, with its reason text for the Rosenthal weight, is separate work. The report's inverse-variance Q must not change when that rule fires. A test should build a run where a weighed study produces a non-finite statistic and check that the report shows "N/A" in that spot and normal numbers in the others. It should also check that a run with no weighed study still prints "N/A" everywhere, as it does now.